The comment on parse_structural in the header still describes it as a separate "two-pass parse" that builds the table "exactly as parse_document builds it". It also leaves the `kernel` argument unexplained. The structural parse is now what parse_document itself runs, so the comment should say that and describe the test-only parameters accurately.

Today the header comment presents parse_structural as an alternative two-pass parse whose table matches the one parse_document builds. It documents only `chunk_blocks`, as a test knob, and says nothing about `kernel`. The top-of-file comment in the implementation is being rewritten to say that parse_document builds its table with this structural parse. A text that scan rejects is then re-read by the byte-at-a-time parser, which reports the exact error and position. With that change, "exactly as parse_document builds it" becomes circular and misleading, so the header needs to follow.

I'll keep the contract itself as it is: true means valid JSON with the table in `tree`, false means `tree` holds nothing of use and parse_document reports the error. I'll reword the opening to "the structural parse that parse_document runs". I'll also state that both `kernel` and `chunk_blocks` are there for tests, and that `chunk_blocks` of 0 means the default number of 64-byte blocks classified per turn. The signature and its defaults stay the same, so nothing else needs to change here. The existing tests that force each ScanKernel are probably still worth a look to confirm they compare against the result from parse_document.